When a SEG-Y file is open in a tab and another program writes to it or replaces it, saving header edits silently overwrites that program's work. Saving should notice that the file on disk is no longer the one that was loaded and ask before writing over it. The reader's own saves must not count as outside changes. Telling whether a tab already holds a file should also compare the file itself, not its name.

Today the reader keeps m_loadedFile, the identity taken at load, and m_loadedPath, the path it reopens. The widget only keeps a canonical path, and holdsFile compares canonical names. A name match does not prove the file is the same one. A hard link gives the same file under another name, and an atomic replace puts a new file under the old name. The save path never checks for outside edits at all. I can't compare against m_loadedFile alone, because each of our own saveTextHeader or saveTraceHeaders calls moves the mtime, and that would look like a foreign change. So I keep a second identity, m_lastSeenVersion. It is set at load, cleared in closeDevice, and retaken in a new endWrites helper. endWrites folds the duplicated flush-and-reopen tail of both save functions, and it takes the identity from the written handle before closing, even if a write failed.

The widget stores openedPath and asks the user before saving when the path's identity differs from lastSeenVersion. An invalid identity, for a device or a missing file, falls through to the reader's own error. Tests on Unix should cover these cases. Our own saves and a hard link must count as the same version. A change to the mtime a microsecond later, growth by a byte at the same mtime, and a copy with the same size and time that replaces the file must each count as a different version.